Reports can only describe a period's income and expense. A monthly budget, with each line's budget, amount used, amount left and state, cannot be exported or printed the way transaction and ranking reports can. Budget reports are wanted in the same formats, with a title that names the budget month and totals that fit a budget rather than income, expense and balance.

Today ReportHeader::periodText() gives only "(from 至 to)", and title() rebuilds that same string after the user name. The three totals, 收入合计, 支出合计 and 结余合计, are hard-coded wherever they are drawn: in the workbook writer, the page footer and the printed frame. A budget header needs its own subject in front of the period and its own totals (总预算, 已用, 剩余). I could add one more branch on report kind at every place totals are drawn. I would rather have the header carry its totals. So I add an optional ownTotals and a totals() accessor that falls back to the income, expense and balance trio. I give the header a subject that periodText() puts in front of the period, and title() reuses periodText(), so the two cannot drift apart. I also add budgetCells, in the same column order as the new budget columns.

Some edge cases matter. An empty subject must leave the old text unchanged. A budget month with no leading total line gets an empty totals list, and the workbook row count and the printed frame have to cope with that. The writers should use totals() and size rows from it, and they should find the 项目 column instead of assuming column 1. Tests should pin the unchanged default title and totals, a budget title with its subject, and empty totals.